Converting FRT data to DXF in two passes (a measuring pass, then a writing pass) currently relies on hand-written counting code in the exporter. Each export path has a second branch that guesses what adding the entity would count, so the two passes can drift apart. Every line or area also builds a fresh polyline with newly allocated vertices. I want the measuring pass to make each entity exactly as the writing pass does, skipping only what is never read when measuring. The layers, extents and counts from the first pass should then match the second, with less allocation per element.

Today `ExportChain` splits on `Measuring()`. In separate-lines mode it counts one `DXF_ENTITY_LINE` per segment with the chain's attributes; otherwise it fills `m_segment` for each pair of vertices. In polyline mode it counts a `DXF_ENTITY_POLYLINE` and then calls `countVertex` for every vertex. When writing, it calls `MakePolyline`, which allocates a new `CDxfPolyline` and a `unique_ptr<CDxfVertex>` per point, then ORs in the closed flag and hands ownership to `addEntity`. Points and labels have the same split. So every entity kind has two descriptions, one for counting and one for making, and nothing makes them agree except care. The document already counts an entity when it is added, so the hand-written counts duplicate logic the document owns.

I want a single path. The document gets an `addCopyOf(entity, fill)` overload that calls `fill` only when it is not measure-only, then adds the copy. That makes `countEntity` and `countVertex` internal to the document, drops `countAttributes`, and `Measuring()` can go. I prefer this to keeping the branches and pinning them with tests: the branches would still be two things to keep in step. The lambda keeps the one cost worth avoiding, building text and attribute values that measuring never reads, out of the first pass.

For chains, separate-lines mode simply drops its measuring branch and always goes through `m_segment`. For polylines I keep a reused `m_polyline` member and fill it in place with `FillPolyline`: `setVertexCount` to the point count, then each vertex's position and flags, the chain attributes, the thickness from the width, and the 3D and closed flags. Only the vertices' layer goes into the fill lambda, since a count does not look at vertex attributes. Because the object is reused, every field has to be assigned outright rather than ORed. `polylineFlags` is set from both bits, so a closed area cannot leak its closed bit into the next open line. `vertexFlags` is assigned, where the old code used `addFlags` on a fresh vertex. `setVertexCount` must also drop leftover vertices when a short chain follows a long one.

There is a catch with inserts. `SetAttributeValues` used to create the attribute values lazily on the first symbol point. In the measuring pass it is not called, since it sits in the fill lambda, so the insert would carry no attribute values and would count differently from the writing pass. That is why the values are prepared once in `PrepareInsert`, called from `SetOptions`, and only when both symbols and point attributes are on. It also clears them first, so changed options start clean.

Outside this function, the header has to include `CDxfPolyline.h` instead of forward-declaring it, because the member is held by value. I also drop the public `MakePolyline` declaration. Any other caller of `MakePolyline`, tests included, still needs a look. I also need to confirm that the document's own counting of a `CDxfPolyline` counts its vertices the way `countVertex` did.

Tests should check that the measuring pass and the writing pass agree on entity counts by type, layers and extents, for points with and without symbols and attributes, labels, separate lines and polylines. They should also cover reuse: an open line exported after a closed area is not closed; a short line after a long one has only its own vertices; and vertices carry the element's layer but not its colour or line type.